The row-by-row PNG decoder refuses a large PNG whenever the full-size image would exceed Qt's image allocation limit, even though it only ever allocates the reduced output. A big picture shown small then draws nothing. It should draw the reduced picture and refuse only what really gets allocated.

Today decodePng turns QImageReader::allocationLimit() into bytes and compares it with width × height × 4 of the source header. If the source is over the limit it returns a null image, "as Qt's reader refuses it". But this decoder streams rows and allocates only the outWidth × outHeight image. So the limit is checked against the wrong thing. I'll move the check to after outWidth and outHeight are clamped and compare outWidth × outHeight × 4 against the limit. The limit then bounds what is made, not what is read. Dropping the source check entirely would leave nothing to stop a small, well-compressed file from declaring an enormous image that takes minutes of row reading. I'll add a fixed cap on source pixels instead, kMaxPngPixels (1 << 28) in the header, and update the decodePng comment to match.

The test sets the allocation limit to 1 MB and builds a 1000×600 PNG. Decoding it to 400×300 (about 480 KB) must give a 400×300 image. Decoding it at full size (about 2.4 MB) must come back null. The test then restores the old limit.